The two library pages, the bill-of-quantities (QD) navigator and the norm (DE) navigator, each build the same frame by hand: a splitter, a left column with the tree above a search row, the grid, and a hidden "表格设置..." grid-settings command. Their trees also ignore the selected-node colour that every other tree in the program takes from the settings. Both pages should share one frame and one highlight colour so they stay consistent.

Today QDNavigator and DENavigator each create a QSplitter, a left QWidget with its own QVBoxLayout (no margins, spacing 2), a search row from makeLibrarySearchRow placed last, a grid from makeLibraryGrid, a stretch factor of 1 on the grid, sizes of kTreeWidth (365) and 600, and a hidden QAction named for the page. Each file defines its own kTreeWidth. The trees keep the default palette highlight. I'll declare in this header a layOutLibraryPage that takes the page and a LibraryPageNames holding the four object names, and returns a LibraryPageFrame with the splitter, the left widget, an inner leftColumn layout, the search row, the grid and the action. The page adds its tree, and for DE the library choice row, into leftColumn. The search row stays below that layout, so the page cannot accidentally put widgets under it. I prefer this over passing the tree in, because DE needs a combo row above its tree. The header needs forward declarations for QAction, QSplitter, QVBoxLayout and QTreeWidget.

useSelectedNodeColor sets QPalette::Highlight from SysConfig->GetSelectedNodeColor() and falls back to the current highlight. It does nothing when SysConfig is absent, which matters in tests. A test should check that the object names stay the same, since the existing tests look up cmbSysQDField, asgSysDE and the acSet…GridInfo actions, and that the grid-settings action still works.